The mortgage calculator tests for the additional-payments dialog do not use it the way a person does. They jump straight to a cell, feed characters through a helper on the dialog, close it by calling reject(), and press buttons by calling click(). A broken Enter key that should move down the grid, an OK or Erase All button that does not react to a real mouse click, or a title-bar close that misbehaves would all go unnoticed. The tests should enter amounts by keyboard into the year's row, click the buttons with the mouse, and close the window by its title bar.

In the prepayment test, each row opens the Canadian calculator and fills in the dialog. To enter amounts it calls setCurrentCell on the grid and pushes each character through dialog.typeKey. It checks that "1500.456" shows as "1,500.45" and that typeKey refuses 'x'. Then it closes the dialog by reject() or by the button's click(). The save-file test does the same for row 39. None of this passes through the event path a user triggers, so it proves the dialog's internals but not its behaviour.

I want a small static helper that takes the dialog, a year and a string. It presses Return on the grid until currentRow() + 1 reaches the year, then sends the string with QTest::keyClicks. Years are 1-based, matching how a user reads the grid, so year 3 is row 2 and year 40 is row 39. The helper only moves down, so calls within one dialog must go in increasing year order, which both tests do. It also relies on the grid starting on the amount column and on Return committing the edit before moving down. If the first call fails, those assumptions are the first place I'd look. I am not setting the cell directly as a shortcut, because the point is to cover Enter navigation.

I type 'x' as part of the same string rather than testing it on its own. The comparison on row 2 then shows that the letter was ignored and the amount is still truncated to "1,500.45". Buttons get QTest::mouseClick, and the frame-close row uses CloseByTitleBar inside QVERIFY. I am renaming that data row to "closed by its title bar" to match. The rest of each test, the Erase All checks and the save flow, stays as it is, so they still confirm that a title-bar close behaves like the other cases.

The tests should confirm three things: the typed amount lands in the chosen year's row, a character that is not a digit is ignored without breaking the entry, and each close path still reaches the calculator with the expected outcome.